If a process forks while another thread is writing to the library's log file, the child can inherit the file's lock in a held state and hang at its next log line. Children should be able to keep logging to the same file as the parent without deadlocking.

The log file class guards its writes with m_FileLock. Nothing coordinates that lock with fork today. If a thread is mid-write when another thread forks, the child gets a copy of the mutex marked as held by a thread that does not exist there. The child's first log line then blocks forever. The library now has a single fork handler, installed by AppStartStop and built on platform/fork_guard.h. The LM and IX managers hook into it through HoldAcrossFork, and the platform sinks register their own parts through fork::Registration. The log file should do the same.

The file lock is held only briefly, so holding it across the fork fits better than renewing it in the child, which is what SS_Log does for locks held during a wait on the log server. The child's descriptor copy still points at the same open file, so nothing needs to be reopened.

Ordering matters. The app-level handler takes log last in prepare and releases it first afterwards. I still need to check that nothing takes another tracked lock while holding m_FileLock. A test should fork while a writer thread holds the file lock and confirm the child can write a line to the same file.